In report mode, the step sheets point at a step analysis they do not own. Depending on whether --from/--to narrow the judged seconds, that analysis is either a copy local to the report run or the view's own analyser result, which the analyser can replace. The sheets should keep their analysis alive for as long as they use it, so nothing has to be known about which owner lives longest. Also, the steps on stdout and the statistics report each write lines to the stream in their own copy of the code, and they should write lines the same way.

Today RunReport fills CReportSheets::pSteps with a bare `const CProgramAnalysis*`. With --steps and a range narrower than the whole recording, it points into a `std::optional` named `stretch` that the function holds. Otherwise it points at the reference returned by `view.GetStepsAnalyser()->Result()`. Each case is correct only because of lifetimes the reader has to check. The optional has to outlast every use of `sheets`. The analyser must not replace its result while the sheets are being drawn, and drawing runs through the view, which can also show step marks and may well re-analyse. If either assumption breaks, the sheets print from freed memory, and the type gives no hint of that.

I want the sheets to share ownership. `pSteps` becomes a `std::shared_ptr<const CProgramAnalysis>`, and I start from the analyser's result handed out as a shared pointer through SharedResult(). That call may still need adding or checking on the analyser. When the range is narrowed, I replace the pointer with a freshly made shared analysis from AnalyseProgramSteps over the same PlotSamples and bounds. The rest of the branch reads through a plain reference `analysis = *pAnalysis`, so the verdict and the per-line output stay as they are. The `stretch` optional goes away.

The code suggests a few other fixes. I could copy the analysis into the sheets by value, but the comment on ForEachStepReportLine warns about millions of excursions, so copying the whole recording's analysis is a poor trade. I could also move `stretch` to outer scope and leave the raw pointer, but that does nothing about a result the analyser swaps out. Shared ownership costs one reference count and covers both cases.

Edge cases I'll keep in mind. When only the view's marks are on (`IsMarkingSteps` without --steps), the analysis is still computed but `pSteps` is not set, and that branch must not change. A range that covers the whole recording (`nBegin` not above 0 and `nEnd` not below `nCount`) must keep using the analyser's own result rather than re-analysing. The marks on the pages stay the whole recording's analysis even when the sheets use the narrowed one.

While I'm here, the file-local WriteLine duplicates the loop body in WriteStatisticsReport. I'll move it next to that function as WriteReportLine, declare it in the shared header with UTF-8 and the line end spelled out, and call it from both places. The report file that holds RunReport needs `<memory>`. A test should pin down that a --steps report with and without --from/--to produces step sheets and stdout lines that match the right analysis. It should also check that the line writer emits UTF-8 followed by a newline, and returns false when the stream takes fewer bytes, so a failing stdout still ends in kReportCannotWrite.